When a user's SQL query decides its own rows (LIMIT, OFFSET, DISTINCT, GROUP BY, aggregates, HAVING) and is browsed by an item it does not order by, the browse's condition and ORDER BY change which rows come back. The browse should return exactly the query's own rows, in the browse's order, in both directions.

Today, when browsing a query, `_bBuildQuerySELECTFromQuery` writes the browse's condition and ORDER BY into the query's own text. Only `bQueryResultsetLimited` is consulted, and its only effect is to force ascending order. So a LIMIT or OFFSET ends up applied after the browse's ORDER BY and reads the other end of the table. A condition added inside a DISTINCT or GROUP BY query changes its rows too. I want the parser to answer one broader question: does the query shape its resultset? It does if it is aggregate, has GROUP BY elements or HAVING, or is limited. It also does if `CNACommand::s_nGetClauseStart` finds an OFFSET or DISTINCT clause in the request text. With no text and none of the above, the answer is 0.

When the answer is 1 and the browse is by an item rather than the query's own order, the statement wraps the whole query: `SELECT * FROM (...) KX_SUBQUERY`, with the condition and order applied by output name. That path should not force ascending. The parser method also needs a null-safe wrapper. A test should cover each clause type, read both ways in blocks smaller than the result, and match the server's own ordering of the wrapped query.